When the capture window reports something while capturing a single frame, the program never shows it. One example is the window writing a deleted capture file back to its path. The user should see that notice in the Status box straight away, while the frame is still being taken, and it should stay in the status text after the press, ahead of the usual recording message.

Today the dialog only listens to the capture window's error callback. OnCaptureSingleFrame clears stale errors, sends WM_CAP_SINGLE_FRAME_OPEN, and on success sets m_strStatus to the fixed "Recording single frames…" text. A status message sent during the frame, such as IDS_CAP_STAT_FILE_RESTORE, is lost. The fix probably belongs in a capture-status module that mirrors capture_errors. Its callback shows the text in the Status box (1010) as soon as it arrives and also keeps it for the dialog to collect. In OnCaptureSingleFrame I take and discard any stale status before the request, so leftovers from start-up don't leak in. After a confirmed frame I take the status again and put it in front of the recording text, separated by a space. If it is empty, the text stays exactly as it is now.

The test spy needs some support. It has to store the status callback it receives with WM_CAP_SET_CALLBACK_STATUSW. For a confirmed frame, it calls that callback when the new SpyCaptureConfig::singleFrameStatus is set. Straight after the call, it reads control 1010 from its parent window and keeps that text, which StatusShownDuringRequest returns. The test checks three things. During the request, 1010 shows the notice. After the press, 1010 reads the notice plus the recording text. A following press with no status shows only kRecording again, which proves the notice is not kept from one press to the next.